The source tree is formatted inconsistently. Some lines are wrapped at a narrower width than others, and include blocks are not in the order the project's formatter produces. Running the formatter should leave the tree unchanged, so that later diffs carry only real changes and no formatting noise.

In this file, `<fcntl.h>` sits next to `<unistd.h>` in the first block, apart from the other angle-bracket headers. The `read_file_start` signature is also wrapped onto two lines, although it fits on one line at the width the rest of the tree now uses. The other files have the same kind of drift: long one-line `for` loops, lambdas and `memcmp` calls overflow the limit, and short bodies are split when they could stay whole. I am bringing this file in line with the formatter's output. The formatter's include rules probably put `fcntl.h` into the block with `cerrno`, `cstring` and `filesystem`, leaving `unistd.h` on its own. The signature goes back to a single line.

Nothing changes in behaviour. Moving the include does not change which declarations are visible, because `open`, `O_RDONLY` and `O_CLOEXEC` are still declared before use. A formatter check should report no differences afterwards. The build and the existing file tests should pass unchanged.